When the disk refuses the save that names a new recording's file in its manifest, and the run then ends (Stop and Quit, or a kill), the recording with all its audio sits in the capture spool with no manifest naming it. The next launch removes such a file only when it holds no samples; one that holds samples is never offered, so the user cannot retry or recover it. Any unnamed recording that holds samples should come back at launch as a failed, retryable upload on the card, with its audio intact. Launch settling should also read the spool once rather than once per step.

Today recoverSpool, once it holds the spool lock exclusively, runs settleInterruptedCaptures, removeEmptyOrphanRecordings, sweepDueManifests and restoreLatestRecoverableUpload. Each calls storedCaptureManifests itself, so the spool is read once per step. removeEmptyOrphanRecordings only covers a start killed in its first instant: it deletes an unnamed WAV with no samples and leaves everything else. That misses a case. The start saves its manifest before the prepare and then saves again to name the recording. If the disk refuses that second save, capture still writes into the file, but the stored manifest stays prepared with no audioFilePath. After the run ends, nothing names the file, so audio the user recorded sits in the spool and is never offered.

I can't attach the file to the prepared manifest that was left behind. The file's name is its own, and that manifest names no file and holds no prepare answer, so nothing links the two. Instead I give each unnamed recording that holds samples a failed manifest of its own: step upload_recording, retryable, the message "Quorvane quit before this recording was uploaded.", a "Recording — " title, no meetingId and no storagePath. Retry then uploads it as a recording of its own meeting. I also fill audioBytes from the file size, and durationSeconds from the disk when the capture writer made the file. If the file is ours, I make it readable first by fixing a header that lags the data. If it isn't a recording the writer made, I offer it as it is, byte for byte. So I rename the step to settleUnnamedRecordings: empty ones are removed, ones with samples are offered, and links, non-WAV files and anything a manifest names are left alone.

To read the spool once per launch, I add loadStoredManifests, which returns an optional. Each step takes the vector, and the first two update it in place. settleInterruptedCaptures drops the manifests it removes, settleUnnamedRecordings appends the ones it makes, sweepDueManifests reads the list, and restoreLatestRecoverableUpload takes ownership of it. The optional matters more than it first seems. If a failed load were treated as an empty list, every WAV in the spool would look unnamed and could be removed or re-offered. So a failed load now skips settling entirely, while storedCaptureManifests keeps its old empty-on-failure behaviour for other callers.

There are two edge cases in settleInterruptedCaptures. Its keepers point into the list, so anything that depends on them has to be judged before any manifest is dropped. Transcribing captures and ones that were not interrupted are skipped as before.

I have three tests in mind. First, I'll widen the existing settling table into one with three fates: removed, kept as it is, and offered. The offered rows are a WAV whose header lags its 1600 samples, which should come back with both header and disk at 1600 frames and a duration of 0.1, and a non-writer file, which should keep its digest and have no duration. The link and .caf rows get samples now, so they really test being left alone rather than being empty. I'll also check that one recording lands on the card.

Second, a counting test with ten failed and ten complete manifests, their files aged past the file system's timestamp step. It should see exactly one readFile per manifest across the whole launch.

Third, an end-to-end test. It injects ENOSPC on the naming write and checks that the stored manifest is still prepared with no path. It ends the run by Stop and Quit, expecting the "Recording saved" alert, or by dropping the rig as a kill would. The next launch should show the card with a strictly readable WAV, and Retry should upload exactly the file's bytes and hash, leaving a single complete manifest naming it.